When a settings file is refused because of a bad value, the message names the raw catalogue key and gives raw stored numbers. Users see neither of these on the screens, so they cannot tell which setting is wrong or what range it must be in. Values are also checked against limits that hold for any ECU. A cylinder or coil count the connected ECU cannot drive therefore passes.

An old-format file whose only fault is one out-of-range value is reported as not being an old settings file at all, which is misleading.

Refusals should name settings and units the way the screens do, check against the actual ECU, and say plainly when an old file is genuine but has a bad value.

Today `textProblems` and `applyIniText` take only the text. Every value is checked against the catalogue's fixed range for its key. The resulting `SettingsProblem` carries the key and the raw numbers as format arguments. A window can translate the format string, but it has nothing to turn a key like ENGINE_No_Cylinders into the name the screens use, and no unit to add. `load` cannot check against a particular ECU either, because nothing passes the channel count down to the check. So the cylinders and coils are bounded only by the largest value any ECU allows.

I'll give `textProblems` and `applyIniText` a `channels` argument that defaults to 0, meaning any ECU. Existing callers and the catalogue-wide check then keep working unchanged. `load` will pass the channel count of the ECU the block describes, read from its identity. For the message, I'll mark a problem as `named` when args[0] is the screens' setting name. I'll also carry the unit, and put " " plus that unit, or nothing, in args[4]. Both the name and the unit are English translation keys, so the window translates them along with the format string. The alternative is to build the finished, already-translated text in the settings-file code. That would drag translation into the model layer, which I want to avoid.

The shown value may not be readable. A value too large for how the screens split it, or one that displays exactly like a range end, says nothing to the user. In those cases the check falls back to raw numbers. Settings that are not in the catalogue keep the old key-based message.

For old records, `checkOldRecord` should set `oldRecordWithWrongValues` when the record is a real one and only a value is out of range. The communication window can then choose a message saying exactly that, instead of "not a settings file of the old format". Tests should pin down several things. A cylinder count above the channel count is refused when `channels` is set, but accepted when it is 0. The refusal names the setting and its unit. An old record with one bad value sets the flag, while a malformed record does not.